The overlay tests for several Kids styles each check every parsed sound item field by field: name, start, fades, end, media range, rate exponent and level. The copies have drifted apart. Some test fadeIn and mediaStart and some assume they are zero. They handle an end or mediaStop of -1 differently and use different tolerances. I want one shared way of comparing a parsed sound item against an expected row, scaled by the animation unit, so that all these tests agree on what "matches" means. The Kids1 table test should use it too.

In this Kids1 test, the loop over c.items compares each SoundFX::Item against the table row by hand. It expects the name to equal want.file. It expects start, fadeOut and end to be near want values divided by c.unit, and fadeIn and mediaStart to be exactly zero. When want.end is negative it requires got.end to fall before got.start. When want.mediaStop is negative it only asks for a negative stop, and otherwise it checks a 1e-4 tolerance. The rate exponent must be zero, and the level must be within 1e-5. The Kids2, Kids4 and Kids5 tests carry near-copies with small differences, such as Kids5 using 1e-6 for level and an exact -1 for mediaStop. Kids4 and Kids5 also skip the end-before-start check.

I'll put one expected-row type and one checker in a shared engine/effects testing header, and have each test build a row and call it. The local Item struct here has no fadeIn or mediaStart, so I keep it and pass 0 for those fields. That states the old zero assumption explicitly. Unifying the copies means the shared checker has to cover the -1 sentinels for end and mediaStop without breaking any caller. It probably also needs one set of tolerances. I still need to confirm that the looser level tolerance doesn't hide anything in Kids5.

The SCOPED_TRACE per item stays, so failures still name the item index. The tests to rerun are the Kids1, Kids2, Kids4 and Kids5 sound tests. They should pass unchanged, including rows whose end or mediaStop is -1, and still fail on a wrong name, timing or level.